The "My places" menu marks the place the clock currently displays by checking that place's "Use as displayed time". Today the menu learns this only when the clock calls it directly with the displayed place, so it keeps its own copy of that state. Every other view of the pinned places would need the same call, and those copies can drift apart. The displayed place should be known in one shared place. The menu's check mark should follow it on its own, including when the displayed place changes or the list is reordered.

Right now MyPlacesMenu holds a PinnedPlacesStore reference and a private std::optional<PlaceId> displayed_. The clock sets it through setDisplayed. On each refreshItems the menu builds a SamePlace from displayed_ and compares it with each known place's id to decide whether that item's "usePlace" action is checkable and checked. The store emits changed when places are pinned, moved, hidden or removed. The displayed place travels by a separate path, so whoever shows the zone line must also remember to tell the menu. The search window, which also uses the store, has no way to know it at all.

I am moving the menu, and PlaceSearchWindow with it, onto a PinnedPlacesModel that owns the displayed place and answers it per row through a DisplayedRole. The menu then becomes a plain view. It asks places_.data(places_.index(row), DisplayedRole) for each item and drops displayed_, setDisplayed and the <optional> include. One alternative would keep setDisplayed on the menu and forward it to the model. That leaves two ways to set the same fact, so I am removing it. The known-place check and the SamePlace matching now belong to the model's answer. I need to confirm that the model reports false for unknown places, as the old `place->known &&` guard did. Otherwise an unknown place could show a check mark while its action is disabled.

The mark has to update when only the displayed place changes. Nothing about the list changes then, so changed alone may not fire. I am also connecting dataChanged to refreshItems. Refreshing every item on any dataChanged is cheap, since there are at most kMaxPinnedPlaces items. The triggered handler still calls refreshItems before emitting displayRequested. That way the click itself does not leave a stray check: the mark follows only what the model reports. I am updating the comment there to say so.

Other updates follow from this. The header comment and declarations change, along with the search window's constructor and its connection to changed, and the shared test helper Ids takes the model. Whoever called menu->setDisplayed must call the model instead, and I still need to find those callers. The test for choosing a displayed place should check three things. Triggering "usePlace" emits the id but leaves the item unchecked. Calling model_->setDisplayed checks it without any menu call. Changing or clearing the displayed place moves or removes the mark.